The single-instance test driver quits after 20 seconds in its serve and batches scenarios. The tests that drive it can therefore fail on a slow or loaded machine for reasons of timing alone. The batches scenario also gives a test no way to ask when the batch being collected is due. A test can only watch when batches happen to arrive, and that depends on scheduling. The driver should let a test ask for the pending batch's due time, so tests can judge the batching rule from what it reports. Any time limit should only guard against a hang.

Today the driver's watchForProject gives up once its QElapsedTimer passes 20000 ms, and the batches scenario arms a 20000 ms single-shot quit. Both limits sit close enough to what a test might wait that a busy machine can trip them. When that happens the test reads a truncated transcript and fails for reasons unrelated to the code under test. The header comment also documents "20 s at most", which would have to go.

The deeper problem is that a test of batching can only infer the delay by watching when "batch=<n>" lines appear. That makes the test a timing measurement. The application is gaining pendingBatchDeadline(), a QDeadlineTimer set by the first message of a batch, not moved by later ones, and forever when nothing is pending. I want the driver to expose that value. Reading stdin through a QSocketNotifier keeps everything on the event loop, with no extra thread. Each newline in what the driver reads gets one reply: "deadline=<ns>" from deadlineNSecs(), or "deadline=none" if the timer is forever. Since the reply is on the monotonic clock, a test can compare deadlines across messages without relying on wall time.

There are edge cases. A read returning zero or an error means stdin closed, and I disable the notifier so it stops firing on EOF. A single read may hold several newlines, so I answer each one. Partial lines are simply ignored until their newline arrives. I flush after each reply, since the test reads the pipe line by line.

I replace both 20 s limits with one shared constant, HangGuardMs, set at 300000, and note that it guards only against hangs. The tests should pin down three things. The deadline becomes set when the first message of a batch arrives. A later message in the same batch leaves it unchanged. After the batch is emitted, the reply goes back to "none".